The terminal relay board routines are free functions tied to a file-level board handle. They reach the bus, the 12 V relay supply, pauses and debug tracing through process-wide globals. Because of this they cannot be run against a substitute port, and two board instances cannot exist side by side. The other board drivers are moving to per-instance objects that take a board port. The terminal board should do the same, with identical behaviour: same commands, same settle pauses, same validation and error codes. Existing callers must keep working until they are migrated.

Today every Term routine goes through a file-scope `kBoard`, a `BoardAccess` built from `BoardId::Term` and a 50 ms relay settle constant. The surrounding work goes straight to globals. `WithRelaySupply` switches the supply on its own, `SleepMs` does the pauses, and `TermSetLED` drives the follower lamp with `BoardSendCommand(kBoard.row().base, ...)`. `TermSetBaseAddress` passes the bare function `TermDisconnectAllTerminals` as its safe-state callback. None of this can be redirected, so a test cannot watch what the board is sent or how long it waits.

I want the board to own a `BoardAccess` built on an injected `BoardPort`, the same pattern the matrix and AC high-frequency boards are taking. The header declares a `TerminalRelayBoard` class that holds `board_`, and the 50 ms constant becomes a private static there. In this file I turn each routine into a member. `kBoard` becomes `board_`, and `SleepMs` becomes `board_.port().sleepMs`. `WithRelaySupply` now takes the port as its first argument. The direct `BoardSendCommand` becomes `board_.send`. The base-address routine gets a lambda capturing `this`, because a member function can't be passed bare. The routine helpers take the `BoardAccess` itself and not its row. Once this is done, the includes for the BEXA channel, debug trace, driver state and pauses have no users here, so they go.

I'm not trying to hide the globals behind the old free functions. The point is that the port is chosen per instance. A thin wrapper over a singleton would keep the hidden dependency. The header still keeps the free-function forwarders for now, because callers haven't moved yet. Their bodies probably live in another file and have to route to one shared instance. I still need to check where that instance is created and that it uses the production port.

Behaviour has to stay exactly as it is. `TermDisconnectAllTerminals` still sends disconnect-all, waits ready, pauses, then resets attenuation to 0 and pauses again. It still reports the disconnect failure ahead of the attenuation result, because the safe state only counts if the terminals really opened. `TermSetAttenuation` still rejects values above 3 with `kErrInvalidParameter` before the supply is touched. `TermSetLED` keeps its checks in the same order: terminal first, then state above 2. The follower command for group 3 still goes out only when the group is the four-wire DMM group and the board is present, and its error only shows if the primary command succeeded. It is also still sent even when the primary failed. `waitReady` still runs only on overall success. `TermConnectDMM` still makes each connection twice, adds the plain DMM socket for the four-wire terminal, and keeps the first failure. Members that only read, like `TermGetInfo`, become const.

The lambdas now capture `this`. That is fine because they run synchronously inside `WithRelaySupply`, but it does tie each call to the object's lifetime. `TermRelayGroup` and `TermBoardFunction` stay as free functions since they need no board state.

Tests should build the board on a fake port and record the sequence. For disconnect-all: supply on, command 0-equivalent, ready wait, a sleep of the settle time, the attenuation command, another sleep of the settle time, supply off. Attenuation 4 should be refused with no traffic at all. An LED on the four-wire group should produce two commands, the second to group 3. If the primary failed, the primary's error should be returned. An absent board should send nothing and return success. `TermConnectDMM(kTermDmm4)` should produce three set-terminal commands with 100 ms pauses between them.